The installer needs to read the packages left on the system after a change, for ParamManager, and that look at the system must not count as a run step. Today each system package reader always posts a progress step and a console line. Debian's reader also takes only packages dpkg is to keep installed. That misses packages that are held or selected for removal but still present.

Today SourceSysRPM reports its reads through a file-local reportStep helper: it looks up the message text, calls Progress::step, and writes a level-0 log line. SourceSysDeb repeats those three lines inline. There is no way to read quietly, so a second reader that ParamManager builds to see what a change left behind would show "check_system_packages" as a fresh progress step and print to the console. I am moving that reporting into the Source base class as a protected reportRead. A setQuiet switch turns it into a level-2 log line alone, with no step and no console output. One shared place means both readers honour quiet the same way, instead of each checking a flag itself.

The Source file needs the Log, Messages and Progress includes. RPM drops its helper and its Progress include. Deb loses its Messages and Progress includes. On the Deb side, reading every package on the system has to bypass the installed-packages cache, since that cache holds only "install ok". Its status filter also has to reject only "not-installed", "config-files" and an empty status. I still need to check where setQuiet gets called for the reader ParamManager uses. A test should pin down that a quiet read makes no progress step and logs only at level 2, while a normal read keeps its step and console line.